Appending to a table that another program left in an untidy state is not handled well today. Some programs append whole records without raising the record count in the header. Others are cut off halfway through an append, or leave bytes after the end mark. A new record must come after every whole record that is really there, and the count must include those records. Partial leftovers must be written over, and the file must end cleanly. Separately, creating a table must never leave a half-written file at the path or a stray file beside it.

The table class reads the record count from the header at offset 4 and probably treats that count as the end of the data when it appends. If another program has written whole records beyond the count, my append lands on top of them and destroys data the clerk never saw. If the tail is only part of a record, or a record's worth of bytes that begins with the 0x1A end mark, those bytes are junk and should be written over. So before appending I have to look past the count and decide, record by record, what is real. A record-sized slice counts as whole only if it is complete and starts with a status byte, either active ' ' or deleted '*'. Anything else ends the scan. A deleted record still counts, because it is a real record someone else stored.

I could simply trust the file size and round it down to whole records, since the file size already suggests where the data ends. But that would count a slice that begins with the end mark followed by spaces as a record, and it would keep a trailing 0x1A as data. Checking the first byte of each slice is cheap, and it matches how these files are actually written. After the scan, the new record goes right after the last whole record. The header count becomes that number plus one, a single end mark follows, and the file is cut there so no remnant survives. WriteRecord should return the record number actually used, which may be larger than GetRecordCount()+1 from the time the file was opened.

For creation, the table should appear at its path only once its header is complete. I will build it beside the path and rename it into place, and I have to make sure the temporary file is gone afterwards, including any hidden one. The finished file must give its owner read and write permission, because a freshly created temporary file may carry narrower permissions than a normal create would. The header-reading code probably has to work on a given open file rather than on a member, so that it can check the file actually at the path.

The edge cases to cover are these. A count of zero with three whole records, with or without an end mark, keeps all three. A count of one with six bytes of a second record keeps one. A count of one followed by a whole deleted record and thirteen bytes of a third keeps two. A count of one followed by an end mark and fourteen spaces keeps one.

The test writes each of these layouts, opens the table, appends "neu" and checks four things. The kept records are unchanged byte for byte from offset 8 onward. The count at offset 4 equals kept+1. The file ends in exactly the new 14-byte record and 0x1A. WriteRecord returns kept+1. A second test creates a table and checks that the folder contains only t.dbf. It also checks that the file is 97 bytes, that the owner can read and write it, and that the first write makes it 112 bytes.